The panel's per-limit data says how much of a limit is used and when it resets. It does not say whether usage is running faster or slower than the window allows. Each limit should carry its pace and a short readable verdict, such as "ahead of pace" or "on pace". Both should be null when the pace is unknown, so the panel can warn before a limit runs out.

Today the `limit` serializer in PanelView emits usage fields and the spend-limit fields `spentUsd`, `limitUsd` and `period`, with `orNull` turning missing optionals into null. The bridge now runs `Pace::annotate` on accounts, so a `Limit` can hold an optional `pace`. The view drops it, so the panel never sees it. I add `pace` through `orNull`, matching the neighbouring fields. I also add `paceVerdict` built from `Pace::text(Pace::verdict(*limit.pace))`. That keeps the wording in one place in the insight code, instead of having the panel's JavaScript rebuild thresholds. When `pace` is empty, both fields are null. The verdict must not be an empty string, because the client should test only for null.

Tests should pin a pace of 1.6 as "ahead of pace" and 0.95 as "on pace". A limit with no pace should have both fields null. The existing full-limit JSON equality in the API test has to gain the two null keys, since that test compares the whole object.